Several source lines across the codebase, including in this test fixture's slot helper, run past the project's line-length limit. They read badly in side-by-side review and the formatter check flags them. I want every line wrapped back under the limit with no change in behaviour.

In this test fixture, the `slot` helper has two lines that are too long. One is the signature, which ends with a defaulted `const tessel_harness::Frame_Input&` parameter. The other is the loop body that assigns `out.pin_tint` from `record_of<tessel_renderer::Rect_Textured_Record>(...).color`. Nothing is broken at runtime. The problem is only the column width. The same overrun probably appears elsewhere, in drawing calls and in test helpers, so I'm treating this as one formatting pass across files rather than a fix local to this file.

I'll wrap the lines the way the formatter would. The last parameter moves to a continuation aligned under the first parameter. The assignment breaks after `=` and the right-hand side goes on an indented line. Where a long ternary builds an array, I could split it into early returns or into a default value that is then overwritten. That isn't needed here. Every change must keep the semantics intact, including the default argument and the filter on the icon texture. The existing tests should pass unchanged, and the check that matters is that the formatter reports no lines over the limit.